Changing the accounting, cash account, sub-account or period in the input screen first saves the rows the user has typed. If they cannot be saved, the selectors go back to the book on screen. Each of the four handlers repeats this rule on its own, so one could drift from the others. The rule should live in one place, with no change in behaviour.

Today chooseAccounting, chooseCashAccount, chooseSubAccount and choosePeriod each do the same thing after their early "nothing changed" check. They call writeRows(), and if it fails they call restoreSelectors() and return. The logic is the same in all four. It is written out four times, once in each handler. That duplication is the whole problem. A future handler, or an edit to one of these, could easily save the rows but forget to put the selectors back.

I'll add a small private helper that writes the rows and restores the selectors on failure, returning whether the caller may go on. Each handler then needs only one guard. I keep restoreSelectors() inside the helper instead of leaving it to callers, because it must always go with a failed write. I also declare the helper in the header with a short comment. chooseAccounting has its own earlier branch that restores selectors and returns. That branch is not about writing rows, so it stays as it is. Behaviour should not change, so existing tests should still pass. A test should check that a failed write leaves the shown accounting, accounts and dates unchanged for each selector.